The dialog that tells the user a newer version is available does not follow the chosen program language. Its title, checkbox and OK button stay in English, and the version and download lines are shown as ready-made text instead of being worded in the user's language. It should read entirely in the current language, like the About window. The version numbers and download site should sit inside translated sentences, and the dialog should still size itself to fit its caption. This matters because it is one of the few windows users see without asking for it.

Today the constructor of TfmVersion puts notice.currentVersion, notice.latestVersion and the line-broken download_ string straight into the three labels. The window title, the "do not show again" checkbox and the OK button keep whatever the form file gives them. So any wording in those labels comes either from the form or from whoever built the notice, probably already-phrased English, and none of it goes through the language the user picked. The About window has the same problem, and I am moving it onto a per-language word table. The version dialog should use the same table instead of keeping its own strings.

So the notice should carry only bare values: the running version, the latest version and the site. The dialog wraps each value in a translated template through arg. I fetch the words for i18n::CurrentLanguage() and set the title, both version lines, the checkbox and the OK button from them. If the site is empty, I leave the download label alone rather than showing a sentence with nothing in it. DownloadLines still tidies whatever text goes in there. The accessible name of the checkbox stays as the fixed English string. Translated captions differ in width, so I pass a height of 0 to tools::FitCaption instead of the fixed 239, probably so the height comes from the layout.

Elsewhere, the notice fields currentVersion and latestVersion get renamed to running and latest, and a site field sits beside download, which still feeds download_. The update-check code that fills them needs a look so it supplies plain values and no preformatted sentences. Every language's word table needs the checking, version, download, checkbox and OK entries, each with a %1 where a value goes. A test should build a notice in each language and check three things: the version values appear in the labels, no literal %1 is left, and an empty site leaves the download label untouched.